A single window instance should own the desktop session. When the window is already up, even hidden in /auto mode, starting the program again should not open a second window or run a separate import. Both a plain second start and a /silent start should find the running window, ask it to show itself, and exit cleanly with code 0. The window should then give an "already running" notice. On a desktop with no notification area, that notice should go to the log. This matters because scheduled or repeated launches must not double-import or leave users with windows they cannot reach.

The startup suite already runs the binary against a temporary home. It writes a small language file in which slot N reads "#N", so each test can check the log by slot number and not by wording. It covers a window start while an import runs, but nothing covers the reverse case, where the window is alive first. I want a test that drives the real binary end to end. The single-instance handoff crosses process boundaries, so an in-process widget test cannot reach it.

The test starts the window with /auto under QT_QPA_PLATFORM=offscreen, because the window path now refuses to start without a display. It then has to know when the window is really up. A fixed sleep would be flaky, so I poll the log for the version line that OnInitDialog writes with slot 1400. That check runs up to 100 times at 100 ms, and then I assert on it, printing the log when it fails. Next I run a plain start and a /silent start, and each must exit 0. The window handles the show request asynchronously, so I poll again, up to 50 times, until " #1304" appears twice, and then I assert exactly two. The absence of " #1432" pins down that the /silent start did not run an import. At the end I terminate the window and wait for it, so it does not outlive the test. QThread is needed for msleep.

The language file has to grow. The window path probably reads slots 1300 and 1405 on startup or while it shows itself, and 1304 is the notice itself. Without these slots the window would likely stop on a missing text before the behaviour under test ever runs. I match " #1304\n" with the line end so that no longer slot number can match by accident.